The desktop calculator window shows the Calc control and the chart, but it never says which band the baby's centile falls in. It also gives no hint of what the window actually computes: which population's coefficients it uses, and that values come from lists in whole steps. A user can misread the result or think they are getting other populations. The window should state the band and its centile, say what it computes, and point users to where other populations and typed values can be computed.

Today the header declares a main window holding a CalcWidget and a ChartWidget. It has a File menu for saving and printing the chart and an About box that shows the control's version text. That version text, something like "5.15_UK", is the only hint of the coefficients. A shared label now exists that names a population's coefficient set unambiguously ("New Zealand · coefficient set 5.15"), and I want the window to use that wording. I'll add two QLabels below the control and expose them by reference so tests can read them. The first is the band line, for example "Centile 9.9: small for gestational age (SGA, below the 10th centile)". It should use the shared centile text, so 9.98 never shows as "10" beside an SGA band. The second is a "computes" line built by a free function, calculatorComputesText(const form::Calc&). The function is free so it can be tested without a window. It takes the Calc by reference, so a forward declaration is enough. A private showBand refreshes the band line whenever the control recomputes.

A Help menu entry, showOtherWays with its text in otherWaysText, points to custcent calc and the web page for other populations and typed values. I'm not trying to widen the window's own inputs. Tests should pin three things. The band line for a centile just under 10 reads "9.9" with SGA. The computes text names the United Kingdom coefficient set and the list ranges and steps. The Help text mentions custcent calc. The implementation file and the menu wiring still need writing.